Our grid tests can only catch header texts that a column cuts. They have nothing to catch cell texts that a column cuts, and those cuts are what users meet. Long folder paths in the run status grid and long mailbox names in the map-mailbox dialog could end up shortened with no test noticing. I want a test helper that reports every cut cell in a tree widget, child rows included, so that tests can require each cell text to show whole.

The testing header has only CutHeaders today. For each header section it measures the label with the header's own font and margins and lists every section narrower than its label as "text (width < needed pixels)". Cell texts get no such check. I'll add a companion for QTreeWidget that walks every row recursively, using a std::function so the lambda can call itself, and returns the same message format so failures read alike. I use sizeHintForIndex instead of measuring with QFontMetrics myself, because the view's delegate already counts the cell's font, icon and margins. That is the same measure the production code's ShowWholeCellText uses to widen sections, so the test and the fix agree.

There are edge cases. Column 0 needs extra room for indentation: one indent per level of depth, plus one more when rootIsDecorated. Hidden columns and empty texts are skipped. A row whose first column is spanned is checked against the whole header length, not the first section, and its later columns are skipped. The two suites that use it should pin down that a long folder name shows whole in the run status grid, and that every name and address in the mailbox dialog shows whole, with no horizontal scrolling. The file's top comment also needs to cover cells now, not just headers.